The class names in the session code still carry a leading "T": TReplySpin, TSockSession, TRawSocket, TReceiveQueue, TSessionTimer. The rest of the code, and the usual style in the project, names classes without that prefix. Owners of a session write these names in their own code, including the callback signatures such as OnStatus and OnPacketSent, so the mix is visible to users. All of these classes should lose the prefix. Their behaviour stays exactly as it is, and the tests should read in the same style.

Today the reply-polling helper is named TReplySpin. It starts with a budget of kMaxNs when enabled and zero when not. It grows the budget after short waits of up to kNearNs, starting at kGrowStartNs, and halves it after long waits. The session class TSockSession holds one of these as spin_, next to a TRawSocket, a TReceiveQueue and a TSessionTimer. Nothing about this logic needs to change. The only problem is the "T" prefix, which sets these types apart from the project's other names. I am dropping the prefix everywhere and leaving everything else as it is. The other option, adding aliases next to the old names, would keep both spellings in use and defeat the purpose.

The rename reaches further than one file. The ReplySpin header declares the class and its constants, and its source file defines the constructor and Record. The session header names the class in its own declaration, in its constructor and destructor, in the std::function event types, in the Queue() accessor, in the members, and in the comment about the raw socket. The session tests use the type in the fixture, in the lambdas, and in the ClosingSession subclass. The ReplySpin test refers to the type in its helper and through the qualified constants. RawSocket, ReceiveQueue and SessionTimer also need renaming where they are declared, and there are probably other callers across the project that use these names. I will search for every remaining "T"-prefixed use before building.

The tests' expectations stay the same and only their spelling changes. The spin test still has to show all of its existing cases. Quick replies keep kMaxNs. One 5000 µs wait halves the budget to 25 µs, and three such waits bring it to zero, where it stays. A 120 µs reply brings it back to kGrowStartNs, and further short waits raise it to kMaxNs. A disabled instance stays at zero. If these still pass, the rename changed no behaviour.